The per-frame engine benchmark still drives the engine one sample at a time. The engine now accepts whole runs of frames, and the plug-in calls it that way. As a result the benchmark measures a path that is no longer used in practice. It should time the engine processing each block as one run. The scalar reference engine should stay sample by sample so the comparison keeps its meaning.

Right now engineProcess is a single template shared by Engine and the tests' ReferenceEngine. Each iteration copies the input into left and right. It then loops over blockFrames and calls process with pointers to one left and one right sample. The engine now has a process overload that takes the two buffers and a frame count. The plug-in, the callgrind driver and the side-by-side benchmark all feed it whole runs. So this benchmark's numbers for Engine no longer reflect what ships. I keep the one template and branch on the type with if constexpr and std::is_same_v, which needs <type_traits>. That way the setup, the frame counter and the DoNotOptimize calls stay shared and the two engines stay comparable.

Engine gets a single process(left.data(), right.data(), blockFrames) call per iteration. I do not split the block here, because the block is exactly the run the plug-in would hand over. ReferenceEngine keeps the per-sample loop, since it probably has no run overload. The comment on the arguments should say this. The tests probably carry the correctness check, comparing run-wise output with the reference across many run lengths, single samples included.